The test file declares empty fixture subclasses, NvmeInventoryTest over InventoryTest and PcieLinkTest over SimTest, only to group tests by name. They add boilerplate and nothing else. The tests should use the existing fixtures directly, with names that still say what is checked.

Today NvmeInventoryTest and PcieLinkTest are each declared with an empty body, deriving from InventoryTest and SimTest. They add no setup, no members and no helpers, so TEST_F could name the base fixture and behave the same way. They are clutter that makes a reader look for fixture behaviour that isn't there. The cleanup around this file is similar: a redundant field reset and a stale comment elsewhere are also being dropped.

I will delete both empty classes and point the tests at the base fixtures. EachRouteRecordsItsDriveWithItsLinkAndHealth keeps its name under InventoryTest. The PCIe test loses its grouping prefix, so I rename it to PcieLinkIsFoundFromTheDriveThroughItsController; otherwise the report under SimTest would not say what is found. The test bodies stay unchanged, and calls like Inventory, Engine, LoadDemo and GetPcieLink still resolve through the same base fixtures. Gtest filters that use the old suite names will probably need updating.